The console log issues one write to the terminal for every line it logs. A busy turn of the event loop, such as a room logging several lines per candidate, therefore makes many small writes. Lines logged in the same turn should reach the console together in a single write. No line may be lost at shutdown, and a reader that is slow to drain must still be handled without blocking.

Today `writeLine` appends the line and a newline to `m_pending` and calls `flush()` straight away. So every line costs a `::write` on the non-blocking fd. When the reader is full, `m_notifier` is enabled, and its `activated` handler calls `flush()` again. I want `writeLine` to queue one `flush` through `QMetaObject::invokeMethod` with a queued connection. A new `m_flushPosted` flag, set with `std::exchange`, ensures only one flush is posted per turn however many lines arrive, and `flush()` clears the flag. I prefer this to a timer because it writes as soon as the loop turns, with no extra delay.

With a flush now arriving later, it can fire while the notifier is still waiting for room. Writing then would only hit the full fd again, so `flush()` returns early while `m_notifier->isEnabled()`. That rule means the `activated` handler must disable the notifier before it flushes. The destructor must do the same, or the final flush would be skipped and lines lost. A flush still posted when the object is destroyed should probably just be dropped, since the destructor has already flushed. `ServiceLog` gets the same batching for its file writes, plus a destructor flush.

Tests should pin down four things. Several lines logged in one turn produce one write. Nothing is written before the loop turns. Destruction writes whatever is pending. When the fd is full, nothing is written until the notifier fires.